List views show raw codes for code columns, such as "4" instead of "座席" or 1/0 instead of 是/否, unless each form wires up the texts one column at a time. Searching a list by the text a user sees, such as "座席", finds nothing. Modules should declare their code columns once for a table and the views that show it. Every list over those sources should then show the texts and find rows by them.

Today TListModel has a setCodeTexts(field, texts) that callers must invoke per field. data() looks the lower-cased field name up in m_codeTexts and shows the mapped text. The search in whereClause only adds LIKE on the stored column values. So every form repeats the code lists, and searching by a shown text fails. The code knowledge belongs to the component that owns the table, so I'll let a SchemaComponent carry a list of CodeTexts entries. Each entry names its tables (views share the column name), a field, and code/text pairs. A yesNo helper covers 1→是, 0→否 flags. SchemaRegistry::codeTexts(table) then merges the entries matching the table case-insensitively, keyed by lower-case field.

TListModel fills m_codeTexts from the registry in setSource and drops setCodeTexts. I'm not sure which callers use setCodeTexts today, so that needs a look. For search, I find codes whose text contains the search text, case-insensitively, in visible code columns. I add `col IN (:p0, …)` alternatives with numbered params that match allParams' numbering. The code lists get sorted so the two stay consistent. A test should register a temporary component and remove it afterwards. It should check display of a boolean flag column whatever type the backend reports, and that searching a shown text finds rows.